Car::bump can overflow on extreme inputs. In a networked race, dx, dy and speedDifference come from another player's packet, so they can be any int. Negating INT_MIN or doubling a large dx is undefined behaviour. Any int should be accepted, and position and speed should stay within the int range.

Today bump calls addClamped for speed, distance and x. The clamping only covers the addition itself, and two arguments are computed in plain int before addClamped ever sees them. The first is -speedDifference, which overflows when speedDifference is INT_MIN. The second is 2 * dx, which overflows for any dx beyond half the int range. The distance update passes dy straight through, so it is fine and I leave it alone. For speed and x, I do the arithmetic in double, which holds every int exactly and has room for the doubled or negated value. I then use truncateToInt to bring the result back into the int range; I need to confirm that helper saturates rather than wraps.

The test should run a table of ordinary bumps plus the INT_MAX and INT_MIN extremes, and check x, distance and speed after each. With INT_MAX, x should saturate at INT_MAX. Speed should saturate at INT_MAX and then lose a fifth. Several expected speeds are 0 where the raw sum would be negative. That floor probably comes from code after this block, so I should check it rather than assume it.